Saving an open, sealed document to a different path through `/save` with `f` set should produce a complete, verifiable sealed package at that path. The original file must keep its exact bytes. The seal must also stay pending, so a later save in place writes it into the original. Today a save elsewhere does not reliably do all three: the target, the original or the pending state can come out wrong. Users depend on "save as" never touching the source file.

As I read the current save path, a save to another path behaves like a copy of the package rather than a write of the session's entries. The route test expects the copy to be byte-identical to the document. The network test says a local target after a network save "uploads again and copies nothing". So a seal added in the session probably never reaches the other path, or is handled through the remembered upload address. I want one rule instead. A save to a given target writes the full package there, pending changes included. It leaves the source file untouched and the cache pending. A save with no target writes in place, or to the remembered network address. This also means an upload happens even when nothing is pending. The byte-equality assertion in the route test and the empty-upload assertion in the network test then become entry-by-entry comparisons of names and content.

The end-to-end test should pin down the whole flow. Seal one page with `sign` and expect 100. Save to `sealed.ofd` and check the original's bytes are unchanged. Save in place and check the bytes now differ. Finally run `qv-sign verify` on both packages, which catches a target missing the seal or a broken in-place write.